When a skinned panel mixes its own colour with its parent's for partial transparency, it gives the wrong colour if the parent answers the background query with a system colour such as clBtnFace. The panel should blend with the RGB colour the parent actually shows.

In TsPanel::PaintSolid, if the panel keeps no picture of its own, it builds its colour from its own and its parent's. Its own colour already goes through tk::ColorToRGB. The parent's colour is taken raw from q.Color whenever the query comes back as kxBGColor. A system colour like clBtnFace is a special value, not an RGB triple, so MixPercent mixes meaningless bytes. The ReportedColor branch is left unchanged and probably already resolves colours. The fix is to pass q.Color through tk::ColorToRGB before mixing. That also covers t >= 100, where the parent's colour is used directly.

The test should set up a parent panel with a custom clBtnFace colour and a child whose section has Transparency 50 and a black colour. In every channel the painted pixel should come out near half of ColorToRGB(clBtnFace).